The server configuration announces an installer package with only a digest, and the updater has no way to know who published it. The configuration needs to carry the publisher's signature in a "dl_signature" text, read and reset the same way as "dl_sha256".

Today ServerConfig::parse reads "dl_sha256" with textOr, and ServerConfigInfo has no field for a signature. The auto-update policy and the wait-for-update state will refuse a package unless the configuration provides both a valid digest and a signature. So the parser has to fill a new dl_signature string using the same textOr call. That call gives an empty value when the key is missing or is not a string. Reusing it keeps parsing of the new field identical to the digest, instead of adding base64 checks here. Decoding belongs to UpdatePackage::expectedSignature.

The table tests need two cases. The first loads a file that has "c2ln" and then, probably as a later load in the same case, a file with only "dl_sha256":"AB12". It should pin down that the signature is cleared while the digest is taken from the new file, so a stale signature never carries over. The second checks that an array value yields an empty signature.